Sums that pull in kept base-unit conversions still go through the general interpreter of the plain operations, even when a conversion is just a multiply, an add or subtract, and a divide. That costs time on a hot path of repeated arithmetic. We want such simple conversions to run straight through, giving bit-for-bit the same results as today, rounding and failure cases included.

Today BaseConversion fills a Conversion with the folded factor when there is one, a pointer to the plain operations (pexact), and bRound. Applying it means calling ConvertExact, which steps through the operation list for every value. Most unit conversions are at most a scale, an offset and a divisor. So when I build the Conversion, I want to recognise that shape once and record it in nForm with the operands dbMul, dbAdd and dbDiv. The interpreter stays for anything else. The recogniser, ShortForm, takes an optional multiply, then an optional add or subtract, then an optional divide, in that order. It accepts the operations only if it has used all of them. A negative nOps gives 0, and no operations at all gives just kFormShort. A subtraction is stored as adding the negated operand. That is exact in IEEE, since x − c equals x + (−c), so the result is the same double.

The Apply path in the header has to keep ConvertExact's guards: it fails on zero, infinite or NaN input and result, and it rounds through RoundExact when bRound is set. Operations out of order, or repeated, must fall back to the plain path. The test should pin all of this down. For each case, it compares ShortForm's bits, then compares Apply with ConvertExact on success flag and bit pattern. It should cover signed zeros, subnormals, infinities, NaN and many random values, with and without rounding.